Right now the study plan can only be rebuilt or read back. A student has no way to say they finished a planned session, or to move one to a better time. They need both, and a rebuild should keep what they did. Finished sessions should also count toward the assignment's time spent.

The DB class only replaces and lists study blocks. A block carries its times, minutes and kind, but nothing records what the student did with it. I'll add done and moved columns to study_blocks through the added-columns list, so older databases pick them up too. Then I'll give DB three calls: a single-block lookup, a mark-done call and a move call. Marking done has to change the assignment's minutes_done in the same write transaction as the flag. Otherwise a crash between the two steps could leave the count out of step with the flag.

There are a few edge cases. Marking a block done when it already is should change nothing, so minutes are never counted twice. Undoing takes the minutes off again, and the total never drops below zero. Only blocks whose kind is study should count. An unknown id returns false, and the handler turns that into a 404. blocks() has to return the flags as booleans, and replace_blocks has to write them. Tests should check that a rebuild keeps done and moved sessions. A moved session that now falls outside study hours, or whose time has already passed, should be planned again.